User presets live in a folder for each version of the plugin. After an upgrade, the new version starts with an empty presets folder, so the user's saved presets seem to vanish. On the first run of a new version, the user presets from the newest earlier version should be carried over once. The earlier folder must stay untouched, and a preset the user deletes afterwards should stay deleted. The user preset list also sorts names by plain text, so "Take 10" comes before "Take 2". Numbers should sort the way a person counts.

Right now the preset manager only looks at the presets directory under the current version's base folder. getUserPresetNames lists the preset files there and sorts them with a case-insensitive string sort. savePreset creates the directory on demand. A fresh version folder therefore has no presets, and earlier version folders sitting beside it are ignored. The plain sort puts "Take 10" before "Take 2". The sorting fix is simple: switch to sortNatural. A natural sort should also keep ignoring case, because the existing "bass, Drums, keys" expectation still has to hold.

For the carry-over, the trigger is that the current Presets folder does not exist yet. That is the condition that makes it happen only once. After the first copy the folder exists, so deleting a preset later does not bring it back. I scan the sibling version folders, parse each "version_x.y.z" name into integer parts, and choose the newest one that is strictly earlier than the current version and has a Presets directory. Folders such as "version_beta" get no parsed version and are skipped. Folders for later versions are skipped too, because their presets are not ours. The comparison has to be numeric, so that 0.10.0 is newer than 0.9.0; a string compare would get this wrong. If the two arrays differ in length, the missing parts should count as zero. I copy the files rather than move them, so the earlier version keeps its presets. I copy into a "Presets.partial" sibling first and then rename it into place. An interrupted copy then never leaves a half-filled Presets folder that would block a retry, and any stale partial folder is cleared before the next attempt.

The carry-over has to run before both listing and saving. Otherwise a first save would create the folder and hide the earlier presets for good. I probably also need to check whether rename or delete should trigger it.

The tests should pin down the following. The natural order with mixed case ("take 1" before "Take 2"). That only the newest earlier version is picked, and later or malformed folders are ignored. That the copied content matches byte for byte and the source file still exists. That no partial folder is left behind. That a deletion persists. That a first save into an empty version copies the earlier presets before writing its own.